The installer's check of a downloaded signed image does not cover every way the bytes can go wrong. If the server streams the image or its .sig without a declared length, a file that is longer than the signed size may not be stopped early or reported clearly, and a very large .sig may be read far further than needed. I want both cases to fail cleanly and early, with a clear message. An image longer than signed should fail with a "size is at least …" error, and an oversized .sig should still be reported as malformed. The tests should prove this against a server that gives no length up front.

Today the signedImage test serves the image and its .sig as plain 200 responses. The data rows cover a good image, one flipped byte, an image truncated by 4096 bytes, and several signature problems. The oversized .sig row appends only 5000 '#' bytes and expects "malformed: 5". Nothing covers an image longer than the signed size. Because the responses are not chunked, the client can probably see a declared length, so a length check could pass without the streamed bytes ever being counted.

I want the test to force the harder path. I will set chunked on every response the handler returns, the 404 included. Then only the bytes as they arrive can show that a file is too long. I will add a "longer" row that reuses the cut column with a negative value, so the image gets 4096 'x' bytes appended. It expects "size is at least " and two requests, because the .sig is fetched and then the image. The chop stays as it is. I expect a negative argument to remove nothing, and the append uses qMax(0, -cut), so positive rows are unchanged. The wording "at least" fits a client that stops once it has passed the signed size, without reading to the end. The test should pin that prefix and not an exact count.

For the oversized .sig, I will grow the padding to 1 << 20 bytes. A 5000-byte tail barely tests a read limit. A megabyte shows that the client gives up on a streamed .sig of unbounded size. The expected text loosens to "malformed: ". The number after it depends on where the reader stops, and that should not be fixed by this test. The request count stays at one, because the image is never fetched.

Beyond this file, the download and verify code needs a look. It must count received bytes against the signed size while streaming, abort with the "size is at least" message, and cap how much of a .sig it buffers. The test server's HttpResponse probably needs a working chunked mode if it lacks one. The existing truncated row should still report "size is " under chunked transfer, which confirms that short files are still caught without a length header.